The Shell and FindProgram tests build the expected regedit path by reading the TARNWICK_BIN environment variable directly. If that variable is unset, the tests crash instead of failing cleanly. They should get the binary folder from one common place that behaves well when it is missing.

Right now two tests build the expected regedit location as std::string(std::getenv("TARNWICK_BIN")) + "/regedit". One is the Shell test that records what the fake starter was asked. The other is FindProgram's RegeditIsTheSuitesEditorInAnyCase. When TARNWICK_BIN is not set, getenv returns null, and building a std::string from a null pointer is undefined behaviour, so the run most likely crashes rather than reporting anything useful. The lookup is also duplicated in both tests.

I'll route both through a shared testing::BinFolder() helper, which probably lives in the common test support code and needs to exist or be checked there. It should fail with a clear message or fall back sensibly when the variable is missing, so each test doesn't have to guard against null itself. The assertions stay the same: the program path, the argv, and the case-insensitive matching of "REGEDIT" and "RegEdit.exe". Any other tests that call getenv("TARNWICK_BIN") directly should probably move to the helper as well.